CsvReader::next() has grown into one long function that reads blank lines, quoted fields and plain fields, with the error handling in local lambdas. It is hard to follow and it trips the project's lint checks. The CsvTextSource interface can also still be copied or moved, which slices a polymorphic type. I want next() broken into readable pieces and the header made lint-clean, with CSV parsing behaving exactly as it does now.

Today next() resets the record state and skips empty lines. It then loops over fields, and for a field that starts with a quote it handles the whole thing inline: scanning runs up to the next quote, counting line ends, handling doubled quotes, and rejecting a character after the closing quote that is not a comma, CR or LF. Plain fields get the same inline treatment. The endOfText and tooLong helpers are lambdas inside next(), so no other function can use them. I am turning both into private members and moving the quoted and plain loops into readQuoted() and readPlain(). Each of these returns std::optional<Step>. It is empty when the field ends normally at a separator or line end, and it holds the Step when the record ends there instead, either because the text ran out or because the field is at fault. That way next() only has to return the value when one is present.

CsvTextSource is a polymorphic base, so I am deleting its copy and move operations. Declaring those removes the implicit default constructor, so I also add a defaulted one. The functional string_view casts become brace initialization. A test should confirm that nothing changes in parsing. An unclosed quote should still be reported on the line where it opened. A doubled quote inside a field should still produce one quote. Text that ends right after a closing quote should still yield the record. A quoted or plain field that is too long should still set the overlong index. A source failure in the middle of a field should still report the source's error.